Several declarations and definitions across the code base are wrapped inconsistently. Some break long parameter lists at the old width, some misalign continuation lines, and some cram statements onto one line. Bring this file and its neighbours to the project's formatting style so diffs stay readable, with no change in behaviour.

In this file, spread_random and multiply_transposed wrap their parameter lists early, leaving room unused on the first line. The neighbouring multiply already fills its first line up to the wider limit and then breaks. The cause is probably that parts of the code were formatted under an older, narrower column limit, and nobody reformatted them afterwards. So I refill each signature to the current width and keep the continuation aligned under the opening parenthesis. The matching declarations in the header have to change the same way, so that declaration and definition read alike.

The same pass also fixes the include order and splits the one-line bodies in BitSet and a long test expectation, among other spots. I am not hand-editing a few functions and leaving the rest. Since only whitespace, line breaks and the include order change, there is no new behaviour to test. The existing tests only need to build and pass as they did before. Running the formatter a second time should change nothing.